WriteFileSafely reports failure as a bare message string that is empty on success. Every caller then has to wrap that string back into a write outcome, and tests compare against "". I want it to return a proper outcome directly, none on success, so callers can simply pass it on.

Today both WriteFileSafely overloads return std::string. It is writer.error() when open or commit fails and an empty string otherwise. The picture, metafile, view and contour writers all return WriteOutcome, so each one wraps the call in WriteFailureOf. Success is marked only by an empty string, which is easy to get wrong. I'll have both overloads return WriteOutcome. I'll give SafeFileWriter a failure() accessor that does the WriteFailureOf(error()) wrapping in one place. The header then needs common/Failure.h. The text overload just forwards to the callback overload, so it follows along.

Other work follows from this. The callers drop their WriteFailureOf wrapper and return the result directly. Tests that compared to "" switch to checking the outcome is empty. Tests that read the message go through value_or(Failure{}).message. They should still pin the exact Japanese message text, and a missing folder should still name the path.